The same ASCII case-insensitive string comparison is written out three times. The package-name checks have their own `lower` and `same_ignoring_case`. The HTTP head code has `detail::same_name`, exposed in its header so that the fuzzer can reach it. The integrity checks have yet another `same_name` built on ranges. These copies can drift apart, and the fuzzer depends on an HTTP internal. There should be one shared comparison that every caller uses, with identical behaviour: only A–Z fold to lowercase.

In the package-name file, `lower` maps 'A'..'Z' to lowercase and leaves every other byte alone. `same_ignoring_case` first rejects strings of different size, then compares the strings byte by byte after lowering. It decides two things: whether a stem is a device name (con, prn, aux, nul, conin$, conout$, and the com/lpt prefixes), and whether a name is "update.ini". The HTTP `detail::same_name` and the integrity `same_name` do the same thing in different shapes. The integrity one leans on `std::ranges::equal`, which also returns false when the lengths differ. The three are equivalent today, but nothing keeps them that way.

I plan to put one function, `same_ignoring_ascii_case`, in a small text header included as core/text/ascii_case.hpp, and have every caller use it. A using-declaration keeps the call sites in this file short. I'm not using `std::tolower`. It depends on the locale and is undefined for negative `char` values, and header names, device names and coding tokens should fold only ASCII. Bytes at 0x80 and above must still compare exactly. The `same_name` declaration comes out of the head-collector header, and the fuzzer switches to the shared function. Any other user of `detail::same_name` still needs checking so the build doesn't break.

A unit test for the shared function should cover:
- equal strings in mixed case
- strings of different lengths
- the empty string
- non-letters such as '$' and digits
- bytes above 0x7F, which must not fold

Existing tests should go on rejecting "NUL", "Com1 .txt" and "UPDATE.INI".